When a tab's web process ends while the tab is hidden, or when the user presses Reload after recovery has stopped, the page often fails to come back. By then the engine no longer knows which page to reload, so a plain reload does nothing useful. The tab should instead load again the address it showed when the process ended, so users get their page back.

Today WebProcessRecovery::reload() always calls view->reload(), and only if view->url() is set. That works at the moment the process ends, when the view still holds the page. It fails in two cases. One is a background tab that reloads once it is shown. The other is the user's Reload after a second end within the minute. In both, some time has passed, and the engine may no longer have a page to reload. So at processTerminated I keep the view's URL in a member, pageURL_, which I already read there for the log message. reload then takes a flag, `later`. setShown and reloadByUser pass true, and when a URL was kept, those paths load a WebLoadRequest for it. The immediate path while shown still calls view->reload(), because the engine still knows the page then and a plain reload is enough. If no URL was kept, for instance when the process ended on a blank page, I fall back to the existing guarded reload.

The header needs a URL include and a short note on the flag's meaning. The unit tests should stop counting reloads on the deferred paths. They should assert that exactly one load is issued and that it carries the page's address. The GUI tests wait for a fresh process, which can be slow on a loaded machine, so they get a longer timeout.